The bend limits that decide when the PGG generator uses its fast fold program, and when its feathered bands blend in lanes rather than being planned, are bare numbers in the code. Each tiling group keeps its own such numbers, with comments explaining them. I want each group's limits kept in one shared per-group place, so they can be reviewed and tuned together and the generators cannot drift apart.

Today PGGGenerator::Generate makes two choices from literal thresholds. It describes the blends, and sets fold.blends, only when seams.fv is non-zero and OneBendWithin(0.2, seams.k0, seams.k1) holds. It passes the fold program to RunTileWorker only when BendsWithin(0.25, seams.k0, seams.k1) holds, whatever the feathering. The PG, P3LM, P6, P4G and P4 generators do the same with their own constants. I am moving them all onto a per-tiling entry, so for PGG I look up kGroupRoads[keTilingPGG]. The blends test becomes roads.bandsInLanes.Holds(k0, k1), and the fast-road test becomes ProgramBends(roads, seams.fv != 0, k0, k1). The BentSeam.h include goes and GroupRoads.h comes in.

The fast-road check now takes the feathered flag. That lets groups like P3LM keep different limits with and without feathering, which a single shared threshold cannot express. For PGG, the table entry must reproduce 0.25 for the program in both feathered and unfeathered cases, plus the "one bend within 0.2" rule for the bands, or the renders change. I still need to confirm that. A test should render PGG with k0 and k1 just either side of 0.2 and 0.25, feathered and unfeathered, and check the chosen path and output against the old results.